Freerolls appear in the lobby and players can register for them, but nothing happens when a freeroll's start time arrives. No table opens, no tournament is played and the prize pool is never paid. At its start time a freeroll should open a table in each registered player's lobby. Empty seats should be filled with bots and the entry should be free. Finishers should be paid their share of the announced pool, with a result telling them their place and amount. Afterwards the lobby should list the freeroll as finished. Without this, freerolls are only advertisements.

Today `Tournament` is built from a player count and a buy-in, and its prizes come from their product. The unit tests reflect this: they construct it as `Tournament(players, buyin, shares, …)`. A freeroll breaks that model. Nobody pays in, yet there is a fixed pool, such as 30 units, to split. I would rather make the tournament take the pool directly, so that a paid Sit & Go passes `buyinMin * seats` and a freeroll passes its configured prize pool. Adding a freeroll flag to `Tournament` would be the alternative, but the pool is the only thing that differs. So the existing prize and blind-level tests only change their constructor calls: the prize table passes `players * buyin`, and the level test passes 300 where it used 3 and 100.

On the table side, a freeroll table needs its tournament cost to be zero and must hold no money for its players. A buy-in attempt on it should be refused. The board has to report which freerolls are due, build a table configuration from one, and track its status. Seats should be the registered people plus `othersRegistered`, kept between 2 and 10, with the rest filled by bots. The server starts the table, pushes a `gameOpen` event carrying the freeroll id into the registered player's lobby, and seats them. This probably happens before any table session exists, so `registerPlayer` can no longer insist on a non-empty session. The table must stay out of `gameList`. When a player finishes, they get a `freerollBusted` event with their place, amount, currency and a display timeout, and their prize is credited. Afterwards the board marks the freeroll finished. For manual trials, the daemon can accept options to start the evening freeroll soon and to shorten its blind levels.

The end-to-end test sets one freeroll starting a second from now, with a pool of 30 and two others registered, so three seats. It uses one-second levels, registers demo6, and polls the lobby until `gameOpen` arrives with the freeroll id and gives a child session. It joins, waits for `tourStatus` 2, and checks two things: the freeroll is absent from `gameList`, and `userBuyin` fails. Then it sits out so the blinds bust the player quickly. It waits for `freerollBusted`, then `tourStatus` 3 unless that was already seen.

The place must be between 1 and 3. The amount must be 15, 9 or 6 for that place, which are the default three-way shares of 30, and the currency must be EUR. The timeout must be positive. The balance must rise by exactly that share, `atTables` must be zero, and `freerollList` must report `Finished`. Because a sitting-out player may outlast a bot, the test cannot assume last place.

The `waitFor` helper has a flaw this test exposes. `refresh` drains the session's queue, and `waitFor` returns as soon as it meets a matching event. Any events after that one in the same batch are never appended to `seen` and are lost. The bust notice and the tournament's end very likely arrive together. If waiting for `freerollBusted` dropped the following `tourStatus` 3, the later wait would time out. So `waitFor` should record the whole batch, note whether anything matched, and only then return.

That change keeps the existing callers' behaviour, since they only gain extra events in `seen`. It also makes the freeroll test's check of whether `tourStatus` 3 was already seen reliable.